Scanning a text file for a key or counting its lines takes the quick path only for lines with no tab and no Ctrl-Z, and only one line at a time. Lines with tabs fall back to a full read. The quick path should also cover tab lines that still fit the record, and should take whole runs of held lines at once.

Today findPlainLine decides whether a line is "plain": no tab, no Ctrl-Z, at most 256 bytes before its CR LF, and the terminator within reach. TextFile::peekPlainLine uses it to show one line, and skipPeekedLine takes that line. Any tab sends the line through NEXT, so tab-indented files are slow. Tabs are not the real obstacle, though. storeLine expands a tab to the next stop of 8, and the only thing that matters is whether the expanded line fits lineWidth. So I am replacing the yes/no byte test with expandedWidth(content). It takes a line without its terminator, jumps from tab to tab with memchr, and returns the width in positions. The caller then splits the held bytes into lines itself and handles terminators, Ctrl-Z and the end of the data. That lets peekHeldLines hand over everything the window holds, and skipPeekedLines take many lines at once, with the last line's length kept for BYTES.

The edge cases are these. A tab at a stop still advances a full 8. CR and NUL each count as one. Thirty-two tabs reach exactly 256, and one more character goes past it. The test should check that storeLine stops short of the content exactly when the width exceeds lineWidth. LineScanner::count goes away, so its callers and the scanning loop probably still need a look.